The payroll tests build their wage item lookups by listing values in braces, for example a record of "E01" and "W203". That only works while the employee number and the wage number stay the first two fields of PItemRec, in that order. It also leaves every other field to be filled implicitly, which stricter warning settings probably flag. We are tidying warnings across the tests and tools. These lookups should state plainly which fields they set, so that a reorder or a new field in the record cannot silently change what a test asks for.

Right now the payroll tests create a PItemRec by aggregate initialisation with two strings: a declaration such as `PItemRec rec{"E01", "W203"}`, or a reassignment such as `rec = PItemRec{"E01", "W204"}`. The meaning depends entirely on the position of the fields. The first string goes to PerNo and the second to WageNo only because of where those members sit in the struct. Price, PayYM, WageName and whatever else follows are value-initialised without anything saying so. Several tests then set Price or PayYM or WageName by name on the next line. So the record is built half by position and half by name, which reads oddly and hides an assumption.

This is probably the kind of thing that stricter compilers flag, for example as missing field initialisers. The other cleanups going in alongside this one point the same way: binding to const QString& instead of copying, and an explicit cast to char inside a QLatin1Char. Those are warning-level fixes too. There is also a real, if small, hazard. If someone reorders PItemRec or adds a member ahead of WageNo, these initialisers keep compiling and quietly ask for the wrong thing.

I could write designated initialisers, but that depends on the language standard the project builds with and still ties the code to declaration order. I could also spell out the two assignments at every call site, but there are a good number of them, including inside the loop over price cases and in the GetPItemByAddPay checks. A small file-local helper in the anonymous namespace fits better. It default-constructs a PItemRec, sets PerNo and WageNo by name, and returns it. The call sites stay as short as they are now and say what they mean, and the helper's comment states that the lookup fills in the rest. It takes const QString&, so the call in the loop that passes `QString::fromUtf8(c.wageNo)` fits without change.

Reassignment matters. In MoneyStaysExactToTheCent and for byAdd, the record is overwritten with a fresh request between lookups. The helper has to return a fully default record so that no Price left by the first GetPItem carries over into the second. Default construction does that, the same way the brace form did. Where a test deliberately seeds Price or WageName before the call, it still does so afterwards on the returned record. Examples are the W300 case, which expects the seeded 55 to become 0, and the missing W9 case, which seeds "keep" and 5.

No expected values change. The tests should still check the same prices: 2.68 and 1.01 for the cent rounding, 0 after division by zero, 120 for the item's own price, the per-case prices, 103.33 and 0 for the add-pay lookups, and a failed lookup for W9. If they all pass unchanged, the helper builds exactly the records the brace form did.